When a scene's simulation stops at the physics kit's limits, the run fails. The only report, though, is the player's alert, and that only reaches stderr when alerts are set to go there. Every other failure of a run is said on a "vantri-browser:" line. This one should be too, said once, with the alert copy sent to the log only, so scripts and users see the reason the exit status is non-zero.

Today m_playErrors is built with a null sayer and empty prefixes. The listener registered in Open only counts each component failure. The reasoning was that the player's alert already shows the failure, so it need not be said again. In OnAlert, though, the alert is logged and only printed with Say when alertsOnStderr is set, so without that option a failed run can give no stderr line at all. I'll give m_playErrors a Say callback, the "vantri-browser: " prefix, and an overflow line like those of the other error lists. That way the failure is said as it happens and is capped the same way.

Then the alert would show the same text a second time. Since the alert follows at once, I'll store the failure text in a new m_failureAlert member inside the listener. OnAlert compares against it, clears it every time it logs an alert, and skips the stderr copy when it matches, but still logs it. Clearing on every logged alert keeps a stale text from hiding some later, unrelated alert. I'll also update the header comment. Tests should check that the "vantri-browser: <name>: the simulation stopped:" line appears and that "the simulation stopped" appears only once. A further test should check that --help lists every failure that ends a run non-zero.